The end-to-end test for korvel-devsim has grown into a set of helpers and extra runs. It starts programs on ports other than the suite's own bus, and some of its "accepted option" rows only check how a line begins. It also misses behaviour users rely on. It never shows that --latency actually delays the answer, that an --stmin in the microsecond range comes back in the flow control frame, or that --show-matrix prints the matrix once a snapshot is served. I want one plain run on the suite's own bus that checks these exactly, plus a short list of options that must be refused.

Today the file has three helpers. The free function launch sets KORVEL_VIRTUALCAN_PORT, starts the program and checks that the first line begins with the virtualcan address. The free function stop sends a signal and expects a clean exit. The member start launches the program, clears the bus and resends the pressure request until it gets an answer. Only the matrix test and the bus-loss test use them. shouldTakeOnlyWhatItCanDo mixes accepted rows, which read stdout and then terminate the program, with refused rows, which expect exit code 1 and one line on stderr. shouldEndWhenTheBusGoesAway runs a server and a client on port + 1.

I want the suite to start nothing outside the bus it owns, and I want its checks to be exact. The accepted rows only compare a prefix of the first line. One of them, "port 40000, can1", opens a bus on a fixed port the suite does not control. So I drop the accepted rows, the exitCode column and the bus-loss test. The port member then means only this suite's own bus, and its comment should say that. What remains in shouldTakeOnlyWhatItCanDo is refusals: 256 rows, stmin 128 and 250, drop 1.5, the none plugin with can0x, and can0x as a virtual bus. Each must exit with 1 and leave exactly one line on stderr that begins with the expected text. I build the rows with a small lambda that splits the argument string on spaces, which keeps the table short.

With only one caller left, I inline the helpers into the matrix test. The run uses rows 0, columns 255, latency 300, block size 1, stmin 241, seed 2 and --show-matrix. The first line is then compared whole, including ", matrix 0 x 255". The retry loop for the first request stays, with its reason written next to it. After that, I time the snapshot request with a QElapsedTimer and require at least 250 ms. That bound sits below the 300 configured, leaving room for a coarse clock, and it shows --latency is honoured rather than ignored.

Choosing stmin 241 instead of 5 exercises the 100 µs coding. The flow control frame must carry f1 where it used to carry 05, which pins that the value reaches the bus unchanged. With --show-matrix, the served line now ends in a colon, which is presumably where the printed matrix follows. I still read only that one line. The calibration line is compared exactly as before.

Before the program stops, I check that no frames are left waiting on the bus. Every request should have been answered once, with nothing doubled and nothing stray. The shutdown stays SIGINT, as from Ctrl+C, and it keeps the guard that the program is still running before kill. A process that has ended has no id, and kill with 0 would signal the whole process group, ctest included. Then I expect a normal exit with code 0.

Other test files are being trimmed at the same time, and those are separate. Here I still need to confirm that the program prints the matrix size in its startup line and the colon after "served" when --show-matrix is given. The tests now compare those texts exactly.